When recovery runs on a folder with no interrupted changes to finish, it still goes through stale-temporary cleanup every time, even when the folder has no temporaries at all. This is the common case on every open, so it is wasted work. The folder is already listed once to look for intent records. We want the no-record path to do nothing further when the folder is clean, and to clean up only when leftover temporaries are actually present.

Today `recoverInterruptedChanges` calls `intentRecordNames`, which opens the folder, collects names that pass `isIntentRecordName` and sorts them. If that list is empty, it calls `removeStaleTemporaries(folder)` unconditionally. So even in a clean folder, the cleanup runs every time. It probably walks the folder again on its own, though I should check how it lists entries. The first listing already sees every entry, so it can also note whether any name passes `isTemporaryName`. Then the cleanup can be skipped when nothing would be removed.

I'll turn the listing into a `scanFolder` helper that returns a small struct holding the sorted intent record names and a boolean saying whether temporaries were seen. I'll keep `intentRecordNames` as a thin wrapper so other callers in this file need no changes. Extending the listing is better than having `removeStaleTemporaries` check first: that would still list the folder twice. An unreadable folder gives an empty scan, so the flag stays false and we return as before. The path where records exist is unchanged. A test should check that a folder with no records and no temporaries leaves the cleanup unused. It should also check that a folder with only temporaries still has them removed.